The failure sweep test, which makes every file-system call in an operation fail in turn, does not yet know about peak files (the ".pk" files that cache drawn peaks for undo and redo). When a peak file's read, write, open, sync, map, unlink or close fails, the document should carry on without reporting an error, because the peaks can be rebuilt from the samples. The sweep should accept that outcome and check that the document is still whole. It should also treat leftover peak files as strays, and check that none remain once the document is closed.

Today the sweep wraps each operation in a TScopedFileIO around a TFailingFileIO. It arms the call at index n to fail with a given error. Then it expects either exactly one error notification, or, when the failing call was "close" or "unlink", no error with the document matching the clean run. Strays only counts temp files that the document does not own, and after closing the test only checks that tempFiles() is empty. The new behaviour is that peak files are best effort. A failure on one of them stays silent, so the current test would trip over ASSERT_EQ(errors.size(), 1u) for those calls. It would also miss an orphaned ".pk" file.

The failing IO reports which call failed by name, not which file it touched. I need to know whether the failed call concerned a peak file. I could teach TFailingFileIO about paths, but it is shared and generic. A better fit is a thin decorator that sits between the seam and the failing IO and passes every call through. It sees the path on Open and Unlink, and for descriptor-based calls it looks the descriptor up in a set recorded at Open. It finds the failing call by sampling inner_.Fired() before and after each call, and if firing happened during a peak call it sets a flag. Temp-file creation via OpenUnique, CopyRange and Rename are never peak calls, so they pass false. A path counts as a peak path if it ends in ".pk".

There are edge cases. Peak writing may happen on another thread, so the descriptor set needs a mutex and the flag is atomic. Close has to erase the descriptor before the inner close, because once it is closed the number can be reused. It still has to judge peak-ness from the state before the erase. Open records the descriptor only on success. The decorator must be Reset before each armed run so that a flag or descriptor from the previous iteration does not leak. The clean run also goes through the decorator so that both paths are alike. Calls are still counted on the inner io, so the index sweep is unchanged.

In the no-error branch I extend the condition to closing, removing, or a peak failure. A failed peak access must leave State equal to the clean run's and the target file identical. I add ExpectPeaksMatchSamples there, since the drawn peaks then have to come from the samples rather than a half-read cache. Strays is still expected to be one only when an unlink failed. This probably also covers a failed unlink of a peak file, which would leave exactly that stray.

Strays must now include peak files whose owner is gone. A peak file is named after its store file with ".pk" appended, so I chop three characters and ask whether the owned set contains the result. That relies on the fixture directory offering peakFiles(), which I still need to check or add. After Close, the final check also asserts that peakFiles() is empty, next to the temp-file check.

The includes need <mutex> and <set>. The decorator also uses std::atomic, and I still need to confirm that <atomic> reaches this file through the existing headers. A couple of long lines in State and the Load table entry get rewrapped at the same time.